The texts a world's scripts add, through add_author and through imported language files, are not tied to the world. Author texts stay for the whole program, and the memory charged for them is given back separately from the texts themselves, so what scripts are charged and what the program actually holds can drift apart. Imported files are read to their end, however large they have become since they were checked. A new game should drop everything a world added and return its charge, while keeping the language file's own texts.

Today the string manager keeps two maps, imported_ and language_, and find looks in imported_ first, then language_. clearImported empties only imported_. An author's text most likely goes into language_ through addString, so it survives a new game. The scripts' charge for it is dropped separately by DaxLuaBudget::clearKept, which the tests call directly. Nothing makes the release match what is actually dropped. Imported files go through readLine, which reads until end of file with no bound.

My plan is to make the string manager own both the texts and their charge. I'll add a third map, added_, for author texts. It is searched after language_, so a language file read later wins over an author's text, and clearing the world never takes a language text with it. The manager tracks world_kept_ and gives exactly that back through DaxLuaBudget::release in clearWorldTexts, which replaces clearImported. Keeping a global clearKept would let the budget and the held texts disagree again, so I'd rather each holder release only its own charge.

addWorldText charges the text's bytes plus kDaxKeptTextOverhead, set to 64 as an estimate for the map node, and does this only when the number has no text yet. A taken number keeps its text and costs nothing. The lookup order matters here: a number already in any map is refused. In the tests, addWorldText is called with a null lua_State, so I need to check what keep does without a script. importWorldFile charges the file's size before reading anything, then the per-text overhead before storing any text. If there is no room, it raises and nothing changes. To stop a file that grows between sizing and reading from slipping past its charge, readLine becomes a LineReader with a byte bound. A line cut off at the bound is dropped, and one log line reports it. A line that ends exactly at the bound with a newline is not counted as cut. The header needs only a forward declaration of lua_State.

Callers of clearImported have to move to clearWorldTexts. The Lua bindings for add_author and import_language_strings probably need to call the new functions instead of addString or loadFile; I still need to look at them. Test setup should stop calling clearKept.

The tests should check that TearDown sees keptBytes at 0 after clearWorldTexts. They should check that an author's text never replaces a text, that a later language file wins over one, that the world's texts go on clearing while language texts stay, and that the earlier state's kept text disappears with its charge. They should also cover a file that grows after being sized: only the charged bytes are read, and a partial last line is dropped.